When the driver runs its catalog calls, such as SQLColumns under ODBC 3, some result columns are not plain columns of the catalog views. The driver's text computes them as expressions over a view, for example a literal NULL or a CASE. Such columns are described by whatever their first value happens to be, or by nothing when there are no rows. A client like pyodbc then sees types that change with the data. These computed columns should carry the type ODBC gives them in that call's result, whether or not any rows come back.

Each catalog view is built as its real SELECT with UNION ALL over an empty template table, rdapeer_ plus the view's name in lower case. That gives every view column a declared type, so sqlite3_column_decltype answers for any result column that is a column of the view. When openCursor describes a column, it passes that decltype to columnTypeOf, along with the first row's storage class, or SQLITE_NULL when there is no row; describeText always passes SQLITE_NULL. An expression has no decltype. So a "NULL as SQL_DATA_TYPE" or a CASE producing IS_NULLABLE falls back to its first value, and with no rows it falls back to nothing useful. The test needs to show this for a table with a DATE and a NOT NULL VARCHAR, and for a table that does not exist.

I cannot change the queries, because they are the driver's own text. Adding aliases to the views would not help either, since the expressions are computed over the view rather than selected from it. What the statement does keep is the result column's name, which is the ODBC name for that result column. So I will add a lookup, catalogResultType. It works out which catalog view the statement reads, then returns the ODBC type for that name. The query layer gets a small declaredTypeOf helper. It prefers the decltype and only asks the catalog when the decltype is missing, so ordinary tables and columns that already have a type behave as before.

To find the view, I scan the statement's columns for one whose origin is in the catalog schema or "temp" and whose table is a template. Most views resolve to their template through the UNION ALL, but kTypes is a real table named QV_TYPES, so it matches by its own name. If no column has a table origin, the lookup gives up and answers nothing rather than guessing. Pulling the lower-casing out of typedView into templateName keeps the template name defined in one place.

Each view gets a list of result names next to its columns. These are the ODBC 3 and ODBC 2 names that differ from the view's own names: TABLE_CAT and TABLE_SCHEM, COLUMN_SIZE, PRECISION, RADIX, the statistics names, the foreign-key names, and the procedure names. The lookup searches the result list first and then the view's columns, using a case-insensitive compare, which needs strings.h. One of the foreign-key names is spelled DEFFERABILITY. It is unclear why, but I match it as given.

The type I return drops " NOT NULL". An expression such as a literal NULL really can be null, and columnTypeOf should receive the bare type. A default argument of {} for the result list keeps any view without one valid. Both call sites need the optional turned into a nullable C string. The header comments need a sentence saying that computed columns under catalog result names are typed this way too.

The test extends the pyodbc catalog case. It calls columns() on the 'dates' table and on 'nowhere', and checks that described() from position 12 onward reports column_def as str 254, sql_data_type and sql_datetime_sub as int 5, char_octet_length and ordinal_position as int 10, and is_nullable as str 3. Those results must be the same with rows and with none. Adding the dates table also adds a row to the tables listing, so that expectation changes.